When the command-line transfer's output is piped into something that stops reading early, such as `| head -1`, the transfer should not be cut short. Today a reader that goes away can probably kill or stop the tool partway, with some items copied and others left behind or untrashed. The wanted outcome: every item is still moved to the drive and trashed from home, and the tool exits with status 0, whatever happens to its output.

The CLI writes a line per step while it moves items. When the reader closes the pipe, each later write hits a closed pipe. By default that raises SIGPIPE, which probably kills the process. Even with the signal ignored, an EPIPE could be treated as a fatal error. Either way the transfer stops mid-run, which is the worst outcome for a tool that copies and then trashes the user's files. The usual Unix reflex of quitting quietly on EPIPE is fine for a reporting tool but wrong here. Finishing the work matters more than delivering the words. So I want SIGPIPE ignored in the CLI and failed writes to stdout treated as harmless: output is dropped and the transfer and its exit status are unaffected. I still need to check where the CLI writes progress and how it handles write errors.

The test runs the CLI under bash as `transfer --to … --trash --all … | head -1` and reads `${PIPESTATUS[0]}`, so it checks the CLI's own status rather than head's. I add a 21 MiB `second.iso` next to the fixture's items so the run keeps going, and probably keeps writing, after head has left. The output must end with "status 0". Each of movie.mkv, second.iso and Ubuntu.utm must be gone from home Downloads and present under `onlyRun()/Downloads`. LANG and HOME are pinned and XDG_DATA_HOME is removed so the trash goes under the test home.